The list-valued design settings (code edition, pga row, action level, site class and design earthquake group) can only be resolved inside the builder's Add, all at once, while it builds a whole spectrum. Other commands need to turn one of these choices into its list position. That covers the value given, the builder's defaults when nothing is given, and the first entry when neither names one. They should get the same check and the same usage error text, with the option or column name, as the spectrum command gives today.

Right now SpectrumBuilder::Add holds everything in local lambdas. `given` takes the request's text for a column, or else the text from defaults_. `refuse` builds a kExitUsage CliError prefixed by place.prefix and labelled with ColumnName in batch mode or OptionName otherwise. The loop over Code, Pga, Action, Site and Group leaves the entry at 0 when no text is given. It throws "\"x\" is not one of …" when ChoiceIndex finds nothing, and otherwise stores the index. None of this can be reached from outside Add, so any other caller would have to copy the lookup and the wording.

I'll move the three pieces into members. Refuse becomes a static private helper, since it depends only on place, column and message. Given becomes a private const member that uses defaults_. Choice becomes public and returns the position for a single column, with RequestPlace defaulting to {} so that option-style callers can leave it out. Add keeps thin lambdas that forward to these members, so its other checks stay as they are, and the loop calls Choice for each column.

I could expose the whole choice array instead, but a single-column call fits what a caller asks for and keeps the "first entry when unnamed" rule in one place. The header needs <cstdint>, <optional> and cli/CliError.h for the new signatures.

Tests should pin down three things: Choice returns 0 when neither the request nor the defaults name the column; a value in the defaults is used when the request has none; an unknown text throws usage with the option label, or the column label and the prefix in batch mode. Existing spectrum-command error messages should stay byte-identical.